The private section of this header is formatted inconsistently with the rest of the code. The trailing comments on the password-prompt state fields are padded to the wrong column. The WriteFile declaration is wrapped even though it fits on one line. Bring it in line with the project's formatting so diffs stay clean.

The nested state struct holds `attempt` and `gaveUp`. Their trailing comments are padded further right than the formatter would put them. The `WriteFile` declaration also breaks before `int index` even though the whole signature fits within the line limit the surrounding declarations seem to use. The neighbouring `WriteSymlink` and `WriteHardLink` declarations are longer and do need wrapping, so they keep their current layout. Running the formatter over the file would probably produce exactly this result. This is whitespace only. No names, types, parameter order or comment text change.

Nothing else needs changing: the `WriteFile` definition and its callers are unaffected. There is no behaviour to test. The only check worth doing is that the header still compiles and that a formatter pass now leaves it untouched. I avoid reflowing other comments such as the one on `known`, because this change is meant to stay purely cosmetic.